The task list window has two problems. Its icons do not show up, because they are compiled into a static library whose resources are never registered. The due-date column is fixed at 130 pixels, so in locales or fonts with longer date-time text the dates are clipped. Icons should appear, and due dates should always fit in full.

Right now TfrmTaskList's constructor goes straight into CreateControls and CreateMenus. Nothing registers the "vrila" resource bundle. Qt registers a static library's resources automatically only if something forces it, so any ":/..." icon lookups probably fail silently and return empty icons. The fix is to call Q_INIT_RESOURCE(vrila) before any control is built. I put it in a small file-level static function and not directly in the member function. The macro declares a function at the point of use, and doing that inside a class member is known to cause namespace and linkage trouble. Calling it twice is harmless, so I don't need a guard if several forms are constructed.

For the column, colDueDate uses QHeaderView::Fixed with a hard 130. I want to measure real text, so I format a deliberately wide sample through DateTimeText: 28 December 2000, 23:58:58, which has two-digit fields and a long month. I take horizontalAdvance with the tree's font metrics, add 16 for padding, and keep 130 as a floor so the design never shrinks. A test should check that the column is at least 130 and at least as wide as the sample text under a verbose locale.